The test checking that zero-filled scan data is advised as huge pages from the start can fail on machines where transparent huge pages are enabled but the huge zero page is off. The test should skip cleanly there, not report a spurious failure.

Right now TheZeroFilledDataIsAdvisedAsHugePagesFromTheStart skips only when /sys/kernel/mm/transparent_hugepage/enabled reports "[never]". After that it looks up the mapping of gZeroFilled plus 3 MiB and checks its VmFlags. It probably also counts minor faults while reading untouched units. Those reads are cheap only when the kernel can hand out the shared huge zero page. If use_zero_page is off, each read has to allocate a real huge page. On a fragmented machine that allocation can fail, so the kernel falls back to small pages and the test's expectations break for reasons unrelated to our code.

I plan to add a second precondition next to the existing one. The test will read /sys/kernel/mm/transparent_hugepage/use_zero_page and skip unless it contains a '1', with a short comment explaining why. If the file is missing, fileText probably returns an empty string, so the test skips, which is the conservative choice. I considered relaxing the assertions instead, but that would weaken the test on machines where the behaviour is deterministic. No other code needs to change.